The TCustomFFmpeg option handling keeps several av_malloc'd strings and buffers as bare pointers: the video rate-control override, the TV standard, the vstats file name, the codec names and the quant matrices. Each spot that replaces one of them frees and re-duplicates it by hand, and a local copy of that helper sits in more than one file. As a result, ownership is spread across many places, and it is easy to leak or double-free one. Each of these members should own its memory, so that assigning a new value releases the old one without anyone doing it explicitly.

In this file, the rc_override and tvstd handlers each pass the value to a file-local ReplaceCopy. That helper calls av_freep on the char* member and then stores av_strdup of the new string. Another file carries an identical ReplaceCopy for VStatsFileName. The codec-name and matrix options also free and allocate through bare pointers. The duplication is not the real problem. The problem is that every member has to be freed correctly at every reassignment and again at teardown, and nothing checks that.

I am turning these members into owning smart pointers whose deleter is av_free, with an AvStringPtr type for strings. A CopyString helper will return one of these from a std::string. Once that exists, a replacement is just an assignment: VideoRcOverride = CopyString(v). The old buffer is freed when its owner is overwritten, so both ReplaceCopy copies can go. Keeping ReplaceCopy and changing only its internals would leave callers managing raw pointers, which is the thing I want to end.

Some other code needs the raw pointer. Option setters and AVFormatContext members take plain pointers, so those callers have to use .get(), and any ownership handed to libav goes through .release(). Most of that work belongs to the other files, but anything that reads VideoRcOverride or VideoStandard as a char* probably needs .get() too, and I still need to check those readers. If av_strdup fails, CopyString returns null, which matches what av_strdup returned before. Tests should cover three things. Giving tvstd and rc_override twice should keep the second value. Giving one of them a repeated value should leave no leak or double free under a sanitizer. Unset members should stay null.